The till end-to-end test writes exactly three "OK" answers into the simulated UI answer queue. If the flow shows a different number of message boxes, the queue is too short or has leftovers, and the test becomes brittle. The number of queued answers should be set in one clear place.

Right now TheTillPrintsTheSimulatedTerminalsResult writes the literal "1\n1\n1\n" to answers.txt, and CV_TEST_UI_ANSWERS points the processes at that file. The comment says each box takes one "OK" off the queue, whichever process shows it. So the count of ones has to match the number of boxes the till and terminal show, but that count sits hidden inside a string literal. Anyone who adds a box to the flow has to notice that string and count newlines by hand.

I'll build the file contents in a loop that appends "1\n" QueuedAnswers times, so the count has a name and can be changed or read elsewhere. QueuedAnswers has to be defined somewhere the test can reach, probably near the fixture, with the value the flow needs, which is likely still three. A separate check that the queue is fully used at the end would help, but that depends on how the answer reader reports what is left in the queue.